The bank update and the backup check run on worker threads. Today they open the database through the same kept handle that the windows share on the user-interface thread. They should each get a connection of their own, closed when they finish, so that background work never uses the windows' shared handles.

Today a Connection always goes through the process-wide registry. When open() finds an entry that matches the path, password and file identity, it reuses that kept handle. The worker-thread code in BankUpdate::prepare/apply and BackupCheck::content builds plain Connections, so it ends up on the same SharedHandle the windows use from the UI thread. prepare even keeps the candidate's file open on purpose to avoid a second key derivation. I want a Sharing mode passed to the constructor, defaulting to Shared so existing callers don't change. In Private mode, open() skips the registry entirely and keeps ownHandle_. That handle is reopened only when it is missing, the file identity on disk cannot be read, or that identity has changed, so a file renamed over it is still picked up. If verifySchema fails, both handles are reset before the error is rethrown.

Since ownHandle_ survives close(), reopening on the same thread costs nothing. releaseFile never touches it; it closes only when the connection is destroyed. That matters for the rename in apply: the merged connection must be gone before the rename, and that still needs a look. The callers need to switch to Private, with onFile taking over the candidate reads. Tests should check that a Private connection never shares a handle with a Shared one, that it reopens after the file is replaced, and that a failed schema check leaves no handle behind.